The interface has a renderer contract but no renderer behind it. Nothing owns a back buffer or presents one to the window, and widgets and screens have no way to draw images except by touching the window themselves. Screens need their background pictures, and buttons need their hover images, drawn into one back buffer, limited by the current clip and blended at a given opacity. The finished buffer then has to be shown in the panel's place in the window. This is needed so that every screen can draw through a single target and never through the window.

Today the renderer header declares only an abstract contract: init returning bool, setClip, present, setArea and a public virtual destructor. getRenderer hands out that abstract type. There is no image drawing in the contract, so nothing can put pictures on screen through it. The new addPicture on windows and the screens' backgrounds and captions need a place to blend images. I will make the contract the full set of drawing operations, drawImageRect and drawImage, and add one concrete renderer over a 24-bit DIB back buffer that the platform layer presents.

I want the renderer itself to own the clip and apply it on every draw. The alternative would be to let widgets grab the back buffer and call GuiImage's draw directly. That would scatter clip handling across every widget and go against the rule that drawing goes through these operations. getBackBuffer stays available for inspection. The renderer is a function-local static that lives for the whole run and is never deleted through the base pointer, so the destructor becomes protected and non-virtual. init becomes void because it only reads the client size, sets the area and stores the window. getRenderer returns the concrete type so that its getters are reachable.

There are several edge cases. An opacity of exactly 0 draws nothing. A null clip means the whole back buffer. setArea recreates the buffer black at the area's size and keeps the clip. A window smaller than the panel can give a negative width or height, which must clamp to an empty buffer. present does nothing before init or when the buffer has no pixels. The DIB header's width and height must follow every resize.

Callers that tested init's bool result need another look. I also need to check that GuiImage's draw and drawRect take a clip and that the platform header provides the client-size query, the present call and GuiDibHeader. A test should check the following: a zero-opacity draw leaves the buffer untouched; pixels outside a set clip stay unchanged; setClip with null covers the full buffer; a negative area gives an empty buffer with a matching header; present before init is harmless.